Tests that fork a child which ends through exit() without running a new program lose their private user folders. The child runs the same cleanup as the parent and deletes the folders the parent is still using. Only the process that set up the folders should remove them.

TOwnUserFolders creates a private root for the test's user folders before main, and its destructor removes that root with remove_all whenever root_ is non-empty. The object is probably static, so a forked child that never calls exec and leaves through exit() runs the static destructors too. The child then deletes a tree the parent still relies on, and later steps in the parent fail in confusing ways. Asking children to call _exit instead cannot be enforced, because some of those children likely come from libraries or test helpers rather than code I control.

I plan to record the pid of the constructing process in a member, owner_, initialised from getpid() next to root_. The destructor then removes the tree only when getpid() matches it. This needs unistd.h. A child that does exec never runs these destructors, so its behaviour does not change. A test should fork a child that calls exit(), wait for it, and then check that the root still exists in the parent and is gone once the parent exits.